The test that checks an error escaping an event handler is shown to the user and the program carries on depends on showing a real push button and simulating two mouse clicks whose slot throws a database error. It should exercise the application's event-delivery error handling directly, without a visible widget, and also confirm that a failed delivery is reported as not handled.

Right now the test connects a lambda to a QPushButton's clicked signal, throws a DbError ("database is locked", "保存货品") from it, shows the button and clicks it twice with QTest::mouseClick. The exception then has to unwind through QPushButton's mouse handling and signal emission. That is probably fragile: the button may be left in a half-pressed state, the second click may not produce a second clicked signal, and the test needs a shown widget and mouse input. The aim is to prove that our application object catches what escapes from any receiver, not to test button behaviour.

So I give the test a small QObject subclass in an anonymous namespace whose event() counts the call and throws the same DbError, and I deliver a plain QEvent::User to it twice with QCoreApplication::sendEvent. No widget, no mouse, and only Qt's event delivery, no button or signal code, sits between the throw and the catch in notify. The test should check that each sendEvent returns false, meaning the failed delivery counts as unhandled. It should also check that the receiver saw both events, so the program really did carry on. The existing checks stay: two messages, the first of kind Error and containing the database text.